The keypad's keyboard handling always waits a short settling time before sending a held key's release. That wait exists for X servers that send auto-repeat as a release and press pair. On Windows, on Wayland, and on X with detectable auto-repeat, the wait only adds lag. The keyboard also needs to work alongside global hotkeys coming soon. A hotkey pressing a key must make the keyboard let go of its own hold first. A mouse click on a button held by a key or a hotkey must not count as a second key, and must not end that hold.

Today KeypadKeyboard always sets its release timer to kReleaseSettleMs. When the held key comes up, OnKeyRelease records the timestamp and starts that timer, so the release goes out only after the settle time. That delay is only useful on an X server that sends repeats as release and press pairs. Elsewhere, repeats arrive as presses, so the release can go out at once. I'll have the constructor take the settle time from the caller. The window will pass velmora::WindowKeyReleaseSettleMs(). OnKeyRelease then releases immediately when the interval is 0. I'll also expose a getter and setter so a test can switch to X-style settling.

Mouse handling has a gap. The filter swallows MouseButtonPress and MouseButtonDblClick on a keypad button while a key is held, but it lets the matching MouseButtonRelease through. On the button the key holds down, that release probably looks like the end of a click of the button's own, and it ends the hold. So I'll remember which button's press I swallowed in m_ignoredClick and swallow its release too. I'd rather track the swallowed press than swallow every release during a hold. Tracking only the swallowed press leaves a click that began before the hold, or on another widget, to end normally.

For the hotkeys, a HotkeyController needs two things from the keyboard. LetGo makes the keyboard send the release of its own held key before a hotkey presses one. SetHeldElsewhere names the button a hotkey holds, so clicks on the twelve buttons are ignored while it is set. The window code builds the controller with a pointer to the keyboard. It also calls the controller's LetGo on device removal, before the device list refreshes, so the release reaches the camera that was held. The class comment needs updating so it says hotkeys hold buttons too, and that the settling time applies only on such an X server.

The tests should cover three things. The existing repeat test explicitly sets kReleaseSettleMs. A new test asserts that offscreen uses 0 and that the release is sent on the key-up event itself, with the button no longer down. Another test checks that a click press and release on Zoom_outButton while Down is held send nothing and leave the button down. The KeyUp helper must keep what Send returns, since with no settle time the release comes out during that send.